A click on the "Замеры" property row should run the toolbar's measuring-station command (button TBZamSt), but only while that button is enabled, and it should open no menu. The hook's name should say what it runs. A test should guard this behaviour.

Today GridPropFixedCellClick handles kPropMeasures by calling the hook TBZamStClick when TBZamStEnabled is set and the hook is assigned. It then returns without building any menu items. The behaviour is right. The trouble is the name: TBZamStClick reads like a slot reacting to a click on the button, not a command the property grid invokes. So I rename the member to RunTBZamSt and widen its comment to say that a click on "Замеры" runs it while the button is enabled. The guard and the early return stay the same.

Every place that assigns or reads the old member has to follow the rename; I still need to search the project for those. The form file also loses the BPic action it built in BuildPropPanel, along with its toolbar entry. The test in MenusOfABranchShowTheCurrentState should pin down three things. With the button disabled, MenuOf(kPropMeasures) is empty and nothing runs. Once TBZamStEnabled is true, the menu is still empty. Over both clicks, the counter ends at exactly one run.